The headless command-line run still builds the whole main window, a TForm1, just to do its work. The records go through the window's log, the run state lives on the form, and the engine is hosted by a form wrapper. A command-line or background run should not need a window at all. It should work against a plain run state that owns the profiles, log and run state, with the same visible behaviour as today: records counted, echoed for -v, and no log written in a preview. No break question is asked. An error that ends the engine is still reported.

Today HeadlessHost derives from FormHost and holds a TForm1. In its constructor it watches its HeadlessEvents and the optional watcher. Its WriteLog override counts the record in the tally and, under verbose, clears the progress line and prints a formatted line stamped with SystemClock().Now() and the formats it was handed. Unless dry_run is set, it then forwards the record to form_.WriteLog. HeadlessEvents keeps the form only to clear form_.State.Running when a signal arrives. The form is a dependency the headless path does not really use.

I'm moving the headless path onto the new RunSession, which owns the state, the log and its options and the formats, and holds a reference to the clock. HeadlessHost stops being an engine host and becomes a watcher that lives for its own scope. It calls SetBreakDialogs(nullptr) so that no break question is asked. It connects to RecordMade to count and echo records, watches its events, the optional watcher and a RunFailureReport built from the RunDialogs it is given. That report stands in for the failure notice the form used to show. Since it registers against a session that outlives it, I need a destructor that unwatches in reverse order and disconnects the record connection. I also make the class non-copyable so a copy can't leave dangling registrations. The clock and formats now come from the session, so the separate formats parameter goes away. HeadlessEvents takes RunState& directly.

The dry-run rule used to be enforced here by skipping form_.WriteLog. Now the record reaches the session's log before this host hears it, so the preview case has to be handled by whoever sets up the session. The header comment keeps the promise that a preview writes no log. I need to check that the caller, probably the run command, actually disables or skips the log for a dry run, or previews will start writing logs. The background command gets the same rewrite, and the callers that construct HeadlessHost need the new arguments.

Tests should check the following. The tally counts every record. Verbose output uses the session clock. A dry run leaves the log empty. No break dialog appears when the disk is full. A signal clears State.Running. After the host is destroyed, records no longer reach it.